Asking the SLOS v3 back-end for probabilities currently means it first computes every amplitude and then squares them in a separate pass. At large Fock spaces this costs an extra full sweep over memory. We want probability requests to come out of the simulation pass itself. The results must stay bit-identical to a fresh computation, and later amplitude requests or state changes must still return correct, fresh results.

Right now SLOS_V3 has no computeProbabilities of its own. It probably inherits the base behaviour, which calls compute() and then squares amplitudes_, so the last dense layer writes the amplitudes and a second loop reads them all again. The dense kernel already has each output's real and imaginary parts in registers when it finishes, so it can write |z|² there. I'll override computeProbabilities and route both it and compute() through a compute_into that takes an optional vector. run_dense then returns whether it filled the probabilities, since the non-dense path won't.

With the 512-bit pass I want to skip writing the last layer's amplitudes entirely, so `next` can be null. That leaves amplitudes_ one layer short. I'll record the generation in pending_ to note that current_ still holds the layer before the last. The base class bumps generation_ on setUnitary, setInputState and set_predicate. A later getAmplitudes or compute() runs the last layer only if pending_ matches, and otherwise recomputes. I still need to check how clone() and the spare_ handling treat pending_. Tests should cover exact equality against a fresh back-end across repeated calls, input changes, clones, and unitary swaps back and forth. They should also check that probabilities equal the squared amplitudes bit for bit, including non-finite entries compared with v2.